When a crash cuts a save short, the tree file can be left empty or padded with trailing NUL bytes. Today it loads silently as if nothing were wrong. The user should be told which file was empty or damaged, and the NUL tail should not be parsed as text.

ReadTreeFile reads the bytes with ReadFileBytes, decodes them through fileTextAsCp1251 and hands the result to ParseTreeFile. Its only notes are read refusals, UTF-8 text and cut captions. A zero-byte file gives an empty tree with no explanation. A file whose tail is NUL bytes is decoded with those NULs still in it. The other readers get parts of the same treatment (the project, net tree, memo and protocol script readers get the NUL trimming; the project and ini readers get the empty-file note), so I am putting the NUL trimming and the empty-file wording in the shared file-bytes helper rather than in each reader. That means f can no longer be const, because the trim truncates f.bytes in place.

The trim has to run before decoding so the parser never sees the NULs. The empty-file note should only appear when the file was empty on disk. A file made up entirely of NULs also ends up empty after trimming, but its damage note already covers it, so it gets that note alone and never both. Tests should cover four cases: a 0-byte file, a file with a NUL tail, an all-NUL file, and a clean file that produces no new notes.